When a test scripts answers to modal windows, the window is never shown or activated, so its show and activate handlers never run. A scripted modal should behave the way a user sees it: shown, activated, then closed. That way the initialization those handlers do is covered by tests.

Right now ScriptedModals::showModal records the form's class name and passes the form straight to the next queued handler, or to the every_ handler, or returns mrCancel. The form is never put on screen. Windows like the search form override FormShow and FormActivate, probably to fill combos or set focus, and that setup is skipped under the scripted service. Handlers therefore act on a half-initialized form.

I'll call form->show() and send a QEvent::WindowActivate through QApplication::sendEvent before any handler runs. This assumes the form base class turns show and activation into its FormShow and FormActivate hooks, which still needs a check. Afterwards I hide the form. A handler may destroy the form, so the hide is guarded by a QPointer check. I'm not sure that check is enough, though. A QPointer created from a pointer to an object that is already deleted won't detect the deletion. To do the job, the QPointer has to be taken before the handler runs. With no handler at all the result stays mrCancel. A test should show that a scripted form's show and activate hooks fire, and that the form ends up hidden.